When I look at a bolt test in the time domain, I can't compare it against a bolt I already trust from the same site. I want to pick one test as the site's reference. That reference trace should then show in grey behind every test's black trace, so differences are visible at a glance.

Right now AppendTrace builds one polyline from ComputeTrace on in.wave and draws it in black. WaveInput is gaining a reference span, sample for sample with wave, so the drawing side only has to trace it. My plan is to copy the WaveInput and swap wave for reference. Running it through ComputeTrace keeps the grey line on the same scaling, scroll and compression as the black one, which is better than writing a second mapping. The grey polyline has to go into the list before the black trace so it sits behind it. It gets its own Role::Reference and kReferenceColor, uses DrawPass::Trace, and is one pixel wide and solid.

The reference may hold fewer samples than the view spans. So I cut the points to the reference size minus in.scroll, with scroll clamped at zero and the result floored at zero, and I skip the polyline when nothing is left. This assumes ComputeTrace emits roughly one point per sample from the scroll onward. That needs a look, because of the compressed tail. An empty reference means no grey item is drawn. The test should check that a test set as reference matches its own displayed wave to within one count, and that the site file names it and then drops it on clear.